The GLB export of a planet today carries only per-vertex colour, so a viewer shows a flat, coarse-looking globe next to the detailed PNG maps that the map and normal-map options already write. The request is that the exported land mesh be textured. It should carry UVs and tangents and embed two pictures: the colour map and the normal map, identical pixel for pixel to what those options write at the same width. Then a model opened in any glTF viewer shows the same detail as the saved maps.

The existing GLB test checks chunks, accessors and arrays for the land and the sea, and checks that colours are stored in linear space against their sRGB source. The land mesh shares its 642 vertices on a level-3 sphere with no texture coordinates. That is the cause of the gap: without UVs there is nowhere to hang the maps. An equirectangular map needs a seam, and vertices on that seam need duplicating with u at both 0 and 1. Triangles straddling it would otherwise smear the whole texture across them. So the vertex count must exceed 642, and every per-vertex accessor must agree on the new count.

I want the pictures to come from the same code path as the on-disk maps rather than a second renderer inside the exporter. Regenerating the pixels separately would drift. So the exporter should call the same map-rendering functions that saveMapsOf uses, at the width passed to exportPlanetTo, and put the PNG bytes into the binary chunk. The bytes go as two buffer views with no "target", since glTF reserves targets for vertex and index data. Each view needs a 4-byte-aligned offset. TANGENT goes last among the land accessors, so the normal map can be applied in tangent space.

For the test I export to t.glb at width 64 and save m.png and n.png with the same planet, view and width. I expect exactly two more buffer views than accessors, and exactly one "target" per accessor. The vertex count should be above 642. Accessors 1, 2, 4, 5, 6 and the last one (TANGENT) should share that count. I'm reading the order from the exporter as I lay it out, so I'll check it against the final accessor list. I then cut the last two views out of the binary chunk, write them to disk and decode them with readPng. I check a width of 64 and RGB equality with the files beside them. Stdout is captured so the save messages don't clutter output.

Edge cases are the seam duplicates sharing positions but not UVs, polar vertices, and PNG lengths that aren't multiples of four, which padding has to cover. The test needs the saving and screenshot headers, plus fstream for writing the extracted images.